Deleting a file that another program briefly holds open (a scanner, the game) uses its own retry loop. Other places that hit the same "file is locked" condition need the same behaviour and would otherwise copy it. I want one shared retry policy for locked files, with file deletion behaving exactly as it does today: retry while locked, otherwise schedule removal at reboot.

Right now DeleteFileRetrying clears read-only, hidden or system attributes, then loops up to kDeleteAttempts times. A successful DeleteFileW or ERROR_FILE_NOT_FOUND returns true. Any error that IsLockedError does not recognise breaks out at once. A locked error sleeps kDeletePauseMs and tries again. If the loop ends without success, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The loop itself is generic: try once, classify the outcome, pause. Other code that opens or removes files held by other processes probably wants the same policy, so I'm moving the loop into a helper in sync/retry.h rather than repeating it.

The helper takes an attempt count, a try callback that reports done, locked or failed, and a pause callback. Passing the pause in, instead of calling Sleep inside, lets tests and other callers choose their own wait. Here the try callback keeps the same three-way classification: success and "not found" are done, locked errors retry, and anything else stops. Only the done result returns true straight away. Both the locked and failed outcomes still reach the reboot-time removal.

Whether the helper pauses after the last locked attempt is its own contract, and I should fix it deliberately. Tests should show that a missing file counts as deleted and that a file held open without delete sharing ends up scheduled for reboot removal instead of failing outright.